The slider thumb in the standard style has a visible flaw where its square body meets its pointed tip: its border shows a seam there, and paint can spill past the thumb's edge. The same thumb shape is drawn in several styles, and all of them should get the same clean, single-outline thumb.

Two other pictures in this style also need work. The strip under the tabs should begin with the tabs' own edge colour when it is tall enough. The side-channel handle's five-dot grip looks weak and should become a clearer grip with larger end arrows and a crisp edge.

Today TrackBarSlider in this kit builds the thumb as the Union of a rounded Box for the body and a triangular Polygon for the point. There are two branches, one for horizontal bars with the point facing down and one for vertical bars with the point facing right. PaintFace then paints that union. Because the shape is two separate pieces joined by an SDF union, its outline follows each piece and creases where they overlap near the h - tip line. That crease is the seam at the shoulder. Nothing restricts the painted result to the shape either, so any outline or anti-aliasing that falls outside stays in the layer.

The same two-branch block is copied into the Mac OS, Blue Glass and Deep Blue kits, which differ only in corner radius. So I'm putting one ThumbShape(w, h, radius, vertical) helper next to the other glyph helpers. It takes the whole five-point outline as a single polygon and intersects it with a Box stretched 2 * radius past the tip. That rounds only the back corners and leaves the point sharp. The tip stays at half the width plus one, as before. Every kit then calls the helper and follows the paint with layer.Clip(shape), so nothing lands outside the thumb. Patching the union in four places would only repeat the problem, so sharing the helper is the better route.

TabLine currently floods a vertical gradient from row 0, running from RailTop to RailBottom. I'm starting the gradient at row 1 instead. When h >= 3 I fill row 0 with FPalette.TabFrame, so the band reads as continuing the tabs' edge. For h of 1 or 2, std::max(h - 1, 1) makes the gradient start and end both equal to 1. I still need to check that Vertical copes with a zero-length span. The Mac OS palette is changing its rail colours at the same time, and this band probably shows those colours.

SideChannelHandle gains a half-white inner ring one pixel inside the border. The dots become four ridge pairs, each a dark row at 0.75 alpha of the Glyph colour with a near-white row below it, running from x = 2 to w - 2. Around cy = floor(h / 2) they cover rows cy - 3 through cy + 4, and flooring keeps them on whole pixels. The arrows move to y = 12 and h - 12 and grow to w - 3. On a short handle they could run into the ridges, which is worth a look. A final clip to the rounded box keeps the corners clean.

For tests, I'd render thumbs in both orientations at a few sizes and check three things: no alpha lands outside the shape, the border runs unbroken across the shoulder, and the tip reaches the far edge. For TabLine, row 0 should equal TabFrame only when h >= 3. For the handle, the corner pixels outside the rounded box should be transparent and the ridge rows should fall where expected.